The manager's headless save path stops compiling once the main form class moves into the project's `olv` namespace. The environment-variable-driven editor screenshot hooks in `main` still name `TForm1` unqualified. They need to keep working so automated screenshot capture of the device and user editors still runs.

In `main`, a small table pairs environment variable names, `OLV8_DEVICES_SCREENSHOT` and `OLV8_SCREENSHOT_USERS`, with pointers to `TForm1` member functions that save editor images. The loop then calls each function for any variable that is set. The table's element type spells the member-function pointer as `bool (TForm1::*)(const std::string&)`, and the entries take `&TForm1::ZapiszZdjecieEdytoraUrzadzen` and `&TForm1::ZapiszObrazEdytoraUzytkownikow`. With `TForm1` now declared inside namespace `olv`, those unqualified names no longer resolve in this file.

I could add a `using olv::TForm1;` or wrap `main`'s logic in the namespace. Explicitly qualifying the pointer type and both member addresses with `olv::` is narrower, though, and keeps the namespace visible where it matters. Other references to `TForm1` elsewhere in this file, such as where the form is constructed, probably need the same qualification and still need a check. A build plus a run with each variable set to a path should confirm the files are still written.